Building a URI tree by path from a whole list is quadratic in the size of a flat folder. Every new address searches its parent's children one by one by name. With tens of thousands of pages in one folder this becomes very slow: twenty thousand pages took about half a second and a hundred thousand about twelve. The tree should build in close to linear time for large folders. The result must stay the same: the same shape, the same child order, and the same node chosen when names repeat. Small folders must cost no more than they do today.

Today ListToTree, when building by path, calls InsertByPath for each record. InsertByPath walks the path segment by segment and calls FindChild on the current node, which is a linear search of that node's children. For a folder with n children added one after another, that adds up to about n*n/2 name comparisons. I want a lookup by name that ListToTree can carry across the whole build. InsertByPath takes it as an optional last argument defaulting to nullptr, so other callers keep their current behaviour. I would rather not put a map inside every node: it would cost memory on every node and would have to survive renames, reordering and removals. An index that lives only for the length of one build avoids that, because during the build the tree only grows.

The index has to give exactly what FindChild gives. When names repeat it keeps the first child of a name, which is what emplace does. It checks the last child first, because addresses that are merely grouped or sorted keep hitting the newest sibling. A parent is indexed lazily, on its first lookup at 1024 children or more that does not match its last child. From then on, every child added to that parent has to be reported through Added, including the fallback in ListToTree that adds a duplicate record under the root. The string_view keys point at node names, so no node may be renamed while the index is alive.

The test builds an unsorted folder of three thousand pages. Folder "d/" is met early and again at the end. Folder "e/" first appears after the folder has passed the threshold. A page also gets a child segment. The test then compares the shape against inserting the same records one by one with no index, and checks the child counts of the big folder and of the two subfolders.